Opening a saved document currently keeps the whole file's text and an index of all its elements in memory while it is read. For the large documents this program writes, over a megabyte of lists, that is far more memory than the loading needs. A file exactly as this program writes it should be read straight through, without keeping its text or an index. Any other file must still load through the existing path, and both ways must give the same document and the same error reports. The tests should hold both paths to that.

Today `clsMesh::Load` calls `modXML::OpenXmlDocument`, asks the tree to release list text as it is read, and then runs each section reader into a scratch `clsMesh`. The indexed reader accepts any layout, and pugixml parses runs of items a piece at a time. Even so, the file's text and the element index stay in memory for the whole load. Most files come from our own writer, and for those that full index is more than the loading needs.

The plan is a streaming reader for files laid out exactly as we write them, read front to back through a window of the file, with a fallback to the index for everything else. I prefer this to making the index smaller, because a plain file needs no random access at all. Keeping the fallback means odd layouts still load. Since neither reader can be trusted to judge alone which file it got, the stream reports at the end whether it read the whole file as written. `Load` then runs the same section reads through a lambda, resetting `read` each time, and falls back to `OpenXmlDocument` when the stream does not finish whole. Load's own test, which loads and saves again and compares, still needs to pass afterwards.

In this test file I first factor out what the new test shares with the old one. `SavedListsOverAMegabyte` saves the big document into a temporary directory. `ReadLists` runs the list section readers in a given order, now including Materials, and copies the results into a `clsMesh`. The existing released-text test keeps its four sections in file order and its assertions.

The new stream test reads the saved file through the index as the reference. It then streams the file twice: once in file order, and once in the order 3, 0, 4, 1, 2, 0, 3, which reads sections after later ones and some sections twice. Each run must end with `StreamedWhole` true and with data equal to the indexed read. It also checks the fallback. Putting a comment just after `<Mesh>` makes the file no longer plain, so `StreamedWhole` must be false. That is exactly the case where `Load` throws away what the stream read.

The piece-by-piece layout table gains cases that a stream reader is most likely to get wrong, so the indexed path is pinned on them too. One case moves Materials ahead of Segments and adds a second Segments section at the end. Another raises the UserPoints count above its items, swaps Point1 with Point2, and swaps X with Y inside the first of them. Two others drop a point's Size and drop Top while changing Width. To build the reorderings without hand-editing large strings I add two helpers. `FirstElement` cuts out the first element of a name, and `SwapFirst` exchanges it with the element right after it, expecting them to be adjacent. Each case keeps the boolean flag the table already uses.

Error reports must not drift either. The malformed-file table gets two cases. One is a stray `<` after a root that is otherwise written plainly. The other is a mismatched end tag inside Header when only a list section follows. The second matters because the stream reader checks the sections it passes over without reading them only to be plain. Both must still be reported where the whole-file parse reports them, most likely because the fallback takes over.